The memory report's row for the reconnecting box always says "after N reconnects" with N set to the planned cycle count. It does not say how many reconnects actually happened. If the dropping box never shows up, or the client stops coming back before the wait runs out, the row still claims the full count and the memory figure beside it is misleading. This matters now because the report is being used to judge whether per-reconnect memory growth is fixed. The row should state the number of reconnects that really took place.

Today `playReconnecting` returns nothing. It starts a simulated box whose stream ends every `dropAfterMs` and clicks its row. It then counts plays in `played` through a connection and waits with `TAVO_test_eventLoop::runUntil` until `played > memoryCycles`, or until the timeout of `memoryCycles * 3 * (dropAfterMs + 2000)` runs out. After that it disconnects and clicks Stop. The caller then prints a row labelled with `memoryCycles`. That label is only true when the wait ends by its condition. It is false when the wait times out. It is also false when the box never appears, in which case the function returns early with no plays at all.

I'll have the function return the number of times the client came back, and use that number in the label. The first play is the initial start, not a reconnect, so the count is `played - 1`. I clamp it at zero with `std::max` so that a run with no plays doesn't report minus one. The early return, where the box did not appear, gives 0. When the wait succeeds, the count should come out at `memoryCycles`, so in the normal case the label doesn't change. I'll check that `<algorithm>` is reachable in this file for `std::max`.

The alternative would be to treat a short count as a failure and abort the report. But the memory figure is still worth having, and an honest count beside it is enough for the reader to judge it. This row is probably what shows whether the arena limit and trim after stop stop the client growing with each reconnect, so the label has to be right. To check the change, I'd run the report against a box that stops reconnecting early and confirm that the row shows the smaller count. I'd also confirm that a normal run still shows the full count.